Readers that walk the soft event log, either by index or by following each record's "next" id, pick up from where their previous read stopped. When the log is rewritten in place and keeps the same first line, a walk can resume at an old position. That position may still be a line start but now holds a different record, so the reader silently returns the wrong event or a wrong next id. Resuming must only happen in the log that was actually read. After any rewrite, walks should start again from the top. Plain appends should still let a walk continue into the new lines.

Today `forEachSoftLogLineFrom` trusts a kept `SoftLogPlace` when four things hold: its offset is within the file size, the first line still matches `firstLine`, that first line is non-empty, and the byte just before the offset is a newline. If so, it starts scanning at the kept offset with the kept index. That is too weak a check. A rewrite that keeps line one but reorders or inserts lines can leave a newline right before the old offset. The scan then resumes mid-file with an index and position that belong to the old content. `ReadNthSoftEvent` and the successor kept by `findSoftRecord` both feed places into this, so index reads and id walks can both land on the wrong record.

I will make the place carry the text of the line it points at, in a new `line` field. On resume I seek to the kept offset and read one line. I accept the resume only if that line ends in a newline and its text equals the kept one exactly. Otherwise the scan falls back to the first line as it does now. I considered checking the file's identity or size, but a rewrite in place defeats both, and hashing the whole prefix would cost the very read that resuming is meant to save. Comparing one line is cheap, and it is exactly what the reader depends on. A kept line that is now the unterminated last line fails the newline test, which is right. `ReadNthSoftEvent` must store the found line into `lastFound.line`, and `findSoftRecord` must store the successor's line into `successor.line`. Any other code that keeps places probably needs the same fill-in, and that still needs a look.

The test should read ahead by index and by id, then rewrite the log with the same first line and the later lines moved, including a damaged line. The records are sized so that the old offsets can fall on line starts. Both walks must then return the records at their new positions. Finally, an append must keep the places valid, so reading continues into the added record.